When fetching or opening files from the terminal, the code knows only each file's name. The size the terminal reported in its directory listing is dropped, so the transfer and open paths cannot check a download against it, report progress against it, or detect a short read. The listed byte count should travel with every file a user fetches or opens, so that each transfer knows how many bytes to expect.

Right now the `openTerminalFile` hook takes a directory and a name, and `UploadSelectedTerminalFiles` takes a plain list of listed names. The row's size is discarded once the listing is parsed. The wanted behaviour is to keep that size next to the name along both paths, so the hook gains a third `qint64` parameter for the expected byte count. The upload call takes pairs of name and size in place of bare names. I am keeping the name-plus-size pairing at the call site instead of having the transfer code look sizes up again from the model. The caller already holds the row it picked, and a second lookup could disagree with the row's listed name.

The tests that set the hook have to match the new signature. Both fixtures can ignore the size argument, since they only record directory plus name. In the listed-names test, the fetch call passes `{{row.listedName, listedBytes(row.size)}}`, which converts the row's size into a byte count. I still need to check that `listedBytes` handles rows whose size is missing or unparsable. The test should keep pinning down its original point: every command sends exactly the listed name, or nothing. Callers in the explorer and in batch mode probably need the same update, and that still needs a check.